The rename runner shows its own error boxes today: the duplicate-names message, the journal-failure message and the failure report after a run. Because of that, every test and caller has to hand it a user-interaction object, and the runner cannot be run quietly. The runner should only rename and say what happened. The session that calls it should decide which message to show. Apply and undo should report their results the same way.

Today RenameRunner takes a UserInteraction in its constructor. Inside RenameFiles it calls m_interaction.messageBox itself, with LoadResString(TextId::DuplicatesFound) when DuplicateCheck finds clashing targets, and with RenameReport::journalFailure when the journal cannot be started. It returns a vector of ItemRenameResult. RenameSession::apply then decides whether anything "ran" by scanning for non-Duplicate outcomes. The test builds the runner with the fake platform passed twice and checks platform.messages for "Error...: " plus the resource text. So the runner mixes the rename work with reporting to the user.

I want the runner to return a RenameRunResult, which is what undo already produces, and hand all display work to a single RenameSession::showResult. The runner's constructor drops the interaction. Its result carries a stop reason (Duplicates), the outcomes, the failed count, and the journal path, error and a mid-run flag. I'm also splitting the run into takingPart, plan and a loop. That way the plan, last list position first, feeds both the journal and the loop, and the two cannot drift apart. The duplicate path must still select the clashing items and rename nothing.

In the test, RenameRunner is built from just the store and the platform, and the RestoreAll test does the same. The table test checks the result instead of shown message boxes. A Duplicates stop maps to TextId::DuplicatesFound. Otherwise, a failed count above zero maps to TextId::RenameFailed. That list is compared directly with row.messageIds. The check that no folder descriptor stays open after the run remains as it is.